When the server runs out of file descriptors (or memory) just after accepting a connection, a client with the correct password still cannot get a session, because the engine cannot open a database connection for it. Today that client is told "Login failed for user …", and the refusal log says only the same. An operator reading either goes looking for a wrong password that may be right. The client should instead get the server's "could not take you" error (number 17300). The log should record the underlying reason. Once descriptors are free again, the same login should succeed.

In the login path, the call to `server_.engine_.login` is wrapped in a catch of `std::exception` that only sets `result.ok = false` and resets the session. The exception's message is dropped. Because `result.error` is left unset, the refusal branch probably falls through to the default message, severity 14 and "Login failed for user '…'.", and `logRefusal(m.text)` logs just that. So a descriptor or memory shortage inside the engine looks exactly like bad credentials, both on the wire and in the log.

The fix belongs in that catch, because that is the only place where we know the engine threw rather than rejected the password. There I set `result.error` to the no-task message, number `kErrNoTask` at severity 16 with `kNoTaskText`, so the existing reply path sends it unchanged. I also keep `e.what()` in a local `shortage` string and append it in parentheses to the logged text when it is non-empty. Ordinary wrong-password refusals leave `shortage` empty, so their log lines stay as they are. I don't try to inspect the exception type to tell exhaustion from other engine failures. Any throw from the engine means the server could not take the session, which is a truer message than "Login failed" in every case.

The test has to create real descriptor exhaustion. It lowers `RLIMIT_NOFILE` to 64 above the highest open fd and fills the table with /dev/null opens. It then frees two: one for the client's socket and one for the server's accept. It expects an error token of type 0xAA numbered 17300, and a "refused" log line that carries "unable to run a new system task" rather than the number. Afterwards it restores the limit and checks that a normal login works. One snag: under UBSan, the first virtual call on a new type pair probes the vtable through a pipe. With no descriptors left, that probe fails and produces a false "invalid vptr" report at the server's catch. The test therefore throws and catches a `std::runtime_error` once beforehand, so the pair is already cached.